Chunk names can only be printed through WaveDocument, as its static ChunkName, so code that does not otherwise touch the document must depend on the document class just to show four characters. That includes the cart growth tests, which label chunks by name. Formatting a chunk ID should sit with the chunk ID constants, where any caller can reach it.

Right now WaveDocument has a static ChunkName(std::uint32_t). It takes the four bytes of the ID from most significant to least and shows any byte outside ' ' to '~' as '?'. Nothing in it uses the document. It is a pure function of the ID, and it belongs next to FourCC and the chunk_id constants in the chunk ID header. I am moving it there as an inline free function in namespace wave and keeping the body exactly as it is. I am not keeping a forwarding static on WaveDocument, because a second spelling only invites drift.

The header will need <string>. It already uses std::size_t, which probably arrives through <cstdint> or PrimitiveReads.h, but I should check that. I also have to remove the declaration and definition from WaveDocument and update every caller to wave::ChunkName. The growth tests are one such caller, and they should include ChunkIds.h themselves. Other callers of WaveDocument::ChunkName still need a search. The existing tests that compare chunk ID lists already pin the output, for example that "fmt " keeps its space.